The curve editor in the shape editor ignores the mouse. A user cannot pick, drag or double-click points and segments on the curve. Select mode should respond to mouse gestures whenever the editor has a Bézier table, so curves can be edited directly by hand.

Today the constructor loads the working shape, reads the monitor area and sets up the frame gate and tick clock. Nothing in it owns a selection tool, so JUCE mouse events have nowhere to go. The select-mode logic needs a great deal of editor state: the shape being edited, the view state, the Bézier table, the select and block grids, the post-request and range-report flags, the rubber band, the reselect and highlight state, drag glow, hot point and hot end, and a way to post window messages. I bundle all of it by reference into the tool's Editor struct. That keeps the component's mouse overrides thin; they only convert positions to view pixels and forward them, so gesture logic does not get copied into the component.

The tool is built only when Bezier is non-null. Without a table there is nothing to select, so select_mode() returns null, and every mouse handler has to check for that. The message callback captures this, which is fine because the component owns Select. I also add a select_gesture flag so that a drag or release only reaches select mode when the left press went there. Tests should check that a null table leaves Select empty. They should also check that a press, drag and release on a point reaches the tool, with view_pixels giving 0,0 at the curve area's top left.